When two accounts on different servers share the local mail store, receiving for one account can treat another account's stored mail as its own whenever the encoded ids happen to match. In the bad case, the second account skips fetching its own mail and then deletes it on its server, because its keep-days or junk rules apply to the other account's row. The user never sees that mail. A session should count as received only the mails of its own account, plus rows that belong to no account. Only its own mails should ever be deleted on the server.

Right now ReceivedMailIndex is built from the host's snapshot rows and keeps every row that is not deleted on the server, is not a deleted item in the trash, and has a file path. It does not look at which account a row belongs to. FindReceivedMail then reports the first row with the id and sets deleteNow from that row's list (junk with kJunkDeleteOnServer) or from the keep days. So when "second" sees UIDL id "1" and "first" already has a trashed mail with id "1", "second" takes it as already received. It never sends RETR, and it can send DELE for a mail it never stored.

I'll give the index the session's account. Rows owned by another account are skipped. Rows whose account is kUnknownMailAccount still count, because those are mails the user filed into folders that name no account, and we shouldn't fetch them again. But such rows must never trigger a server delete, so deleteNow also requires the matched row's account to equal the index's account. When both an unknown-account row and the account's own row carry the same id, the own row should win in the exact map. Otherwise a filed copy would hide the account's rules. Add stamps the session's account on rows it stores, and a private Insert does the shared work. I could filter the snapshot at the caller instead, but that loses the owned-versus-unknown distinction that deleteNow needs.

Callers change too. RunPop3Session passes context.account, and the fetch path fills in the account on the row it adds. The old test for the one-argument constructor goes away. New tests should pin down three things: a trashed mail of another account with the same id is still fetched and stays in place, the account's own trashed mail is deleted on the server without RETR, and the snapshot assigns rows to accounts by where the row lies.